The failure-mode tests each spawn their exit probe with their own copy of the same posix_spawn/waitpid code. That code reports the exit status, minus the signal that ended the program, or -1000 when it cannot start. The copies can drift apart, and every test file has to pull in process headers and an environ declaration. The tests should share a single way of running a helper program and reading its result.

Right now this test's `Probe` builds an argv from the path to `voicecvt_exit_probe` plus its args and launches it with `posix_spawn`, passing `environ`. It returns -1000 if the spawn fails, then waits with `waitpid`. It returns `WEXITSTATUS` on a normal exit and `-WTERMSIG` otherwise. The velkcodec failure test carries a duplicate of this body. Because of that, both files include `<spawn.h>` and `<sys/wait.h>` and declare `extern char** environ`.

I want this to live once in the testing helpers as `RunProgram(path, args)`, with the same contract. Then `Probe` shrinks to a call on `BuiltProgramFolder() / "voicecvt_exit_probe"`. I keep `Probe` as a thin wrapper instead of inlining calls at every site, so each test still names its probe binary in one place. The spawn and wait headers and `environ` move into the helper's source file. This file's includes are then trimmed and the declaration dropped. This file uses the `voicecvt::testing` namespace, not `velk::testing` where the helper is declared, so I still need to check that `RunProgram` is reachable from here. The edge cases must behave exactly as before: -1000 on a spawn failure and a negative signal number when a signal ends the probe. The existing probe tests cannot reach the -1000 case, since `Probe` always names the built probe binary.